While the editor is asking something (save before leaving, confirm a delete, enter a new caption, the remote-desktop dialog), a reload from an outside change or a drop from another editor can swap what the window shows. When the answer comes back, the command acts on whatever is shown then. It can save, delete or export a different item than the question named, or record undo from the wrong view. The menu check has the same gap: its repair acts on the file as it is now, not as the listed findings describe it. Each command should act on exactly what it asked about.

Today `mayLeave`, `createNode`, `deleteItem`, `deleteItems`, `exportNode` and `remoteDesktop` all ask the user something modal first. Afterwards they read `m_state.panel()`, `m_state.view()`, `m_state.file()` or `m_state.shownOrGone()`. `mayLeave` even holds a reference to the panel across `askSave`. The window now defers outside-change reloads and cross-editor drops with `ModalRunner::whenClosed`, but a question is itself a modal loop. Whatever is already queued can still change `m_state` while it is open. So after "Speichern" the fields saved, the item written and the `before` view given to `apply` for history may all belong to a different item than the one the question named.

My fix is to capture everything a command needs before it asks, and to use only those copies afterwards. In `mayLeave` I copy the `PanelState` and the view instead of keeping a reference. I then hand both to a new private `save(PanelState, const View&)`. The public `save()` keeps its refusal check and calls that overload with the current panel and view. `createNode` captures the file, `openedAsNew` and the view before the caption input. `deleteItems` captures the view before the confirm. `deleteItem` and `exportNode` resolve the `ItemRef` with `shownOrGone()` before asking. An item that is already gone is then refused before any question appears, and the confirmed delete or export hits exactly that ref. The caption in the history label comes from the captured panel too.

The fill-in of "(Unbenannt)" for an empty caption, and the remote-desktop switch line, both write back into the editor with `m_state.edit`. Writing the captured fields into a panel that now shows another item would corrupt that item's edits. So I write back only when the panel still shows the asked item. That means the same kind and the same place, and either no ref on both sides or the same file and `seen` on both. Whether the write-back happens or not, the save itself uses the captured fields and the captured ref. For a panel without a ref I still call `shownOrGone()`, only to raise its "gone" message, and otherwise I dereference `panel.ref`. I should check that a `NewEntry` panel always carries a ref when it can be saved. Otherwise that path probably needs the same guard.

Re-reading state after the question and refusing if it changed is the other option the code suggests. But there is nothing reliable to compare against unless the snapshot is taken anyway. Refusing would also throw away a save the user just confirmed. Acting on the snapshot keeps the user's answer meaningful. The stores should still raise if the file on disk no longer fits the captured ref, and that is worth checking.

For the menu check, `menucheck::repair` is given the bytes the dialog checked, through `checkedBytes()`. Inside the transaction it compares them with `t.original(path)` and throws `EChangedOutside` before writing anything. `menuCheck` catches that, shows the message, refreshes the state and calls `dialog->setFile(file)` so the findings are computed again. No history entry is recorded in that case. The parameter defaults to nullopt so that other callers keep working.

Tests should open `askSave` and, while it is open, deliver an outside change or select elsewhere, then answer "Speichern". The asked item's fields must land in its file, and the new panel must not take them. A delete confirmed after the shown item changed must remove the named item. Undo after these commands must return to the view from before the question. A menu-check repair run after the file is modified on disk must leave the bytes untouched, show the message and list fresh findings.